In comparison mode the viewer can only show a wipe: the before picture on the left of a draggable line and the after picture on the right. That makes it hard to judge subtle changes. I want two more ways to look at a comparison, with both pictures under one zoom and pan. The first puts the two side by side. The second shows their difference, amplified so small changes stand out. Holding F should also flip to the before picture whole, in place, until it is released. Pixel readouts and zoom have to stay correct in every view.

Today comparison mode is a single layout. paintEvent checks that the compare picture exists and matches the picture's size, then draws the wipe. PixelUnder picks the after picture when the point is right of SplitX. NearSplit only checks the mode and that compare_ is non-null. All geometry assumes one copy of the picture spans the whole widget. FitToPane and ShowActualSize use width() and rect().center(), and WidgetToPicture/ZoomAt map widget points straight through offset_ and Scale(). A side-by-side view breaks that assumption, because each copy gets half the pane.

I'll first pull the "two pictures of one size" test into a Comparing() helper, since it now gates several places. I'll add a view enum, Wipe, SideBySide and Difference, plus a flipped flag. I won't keep two sets of offsets for the two halves. Instead I keep one zoom and one offset_ for the left copy. ViewWidth() returns half the width when side by side. Local() folds a point in the right half back onto the left copy. WidgetToPicture and ZoomAt go through Local(), so zooming over the right half anchors on the same picture point, and the halves can never drift apart. FitToPane and ShowActualSize use ViewWidth() in place of width(). Painting draws the same target rect twice, the second shifted right by half, with each half clipped and a divider line between them.

Switching into or out of side by side changes the room each copy has. If the view is fitted, I refit. Otherwise I keep the zoom and move offset_ by half the change in view width, so the picture point at the centre of the copy stays centred. Flipping also leaves side by side, so SetFlipped needs the same adjustment. Both setters emit a new compareViewChanged signal.

I'll compute the difference image in RefreshCache next to compare_, and only when Comparing() holds. Each channel is |a − b| times a gain of 4, capped at 255. A pixel where either side is fully transparent comes out transparent, so missing picture doesn't read as a big difference. PixelUnder returns from that image in the difference view. Side by side it picks the after picture past ViewWidth(), in the wipe past SplitX. While flipped it always reads the before picture. The label drawing inside DrawSplit becomes a shared DrawLabel, so the side-by-side, difference and held views can label themselves the same way. NearSplit must be false outside an unflipped wipe, so the handle can't be grabbed in other views.

For F, the press sets flipped only when comparing and ignores autorepeat. The release clears it. The release goes wherever focus is at that moment, so if focus leaves mid-hold the pane could stay flipped. focusOutEvent therefore clears the flip, except for popup focus changes such as a context menu, so it isn't dropped spuriously. The header also needs HasResult to count a split-after picture set directly, not only CompareImage.

The test sets distinct before and after pictures, zooms in and pans, then walks a grid of picture points in each view. In every view it checks that PixelUnder returns the right pixel and colour and that the grabbed screen matches. Side by side it checks both halves, again after a ZoomAt anchored in the right half. It checks that the zoom survives the switch to side by side, that the difference view shows the gained difference, and that a held flip shows the before picture everywhere. It skips points near labels, the split line and the divider.